SkinUI windows are currently invisible to assistive technologies such as screen readers. A skinned window exposes nothing about its controls, and focus moves are never announced. Owned windows are not reported as dialogs either. Users who depend on a screen reader cannot use these windows. Keyboard focus changes and visible changes to a window should reach assistive technologies, and owned windows should be identified as dialogs.

Today WindowImplBase::Notify only forwards the message to NotifyPump. HandleMessage hands events to pm_.MessageHandler and returns. OnCreate applies the window attributes and attaches the root dialog. None of these tells the platform accessibility layer anything about the control tree. On the platform side, the GTK provider window now comes from newAccessibleWindow, and both the window base and teardown drop it with forgetAccessible. So the backend can hold a published tree, but nothing feeds one to it. My plan is to publish the tree from pm_ at two points. One is after a Paint that the manager handled, since anything that changed on screen has to be repainted. The other is on "setfocus" and "killfocus" notifications, because focus can move without a repaint. Hooking only Paint would miss those moves.

The focus path runs through the notifier, so I guard it with GetHWND(). A notification can arrive when there is no native window. In OnCreate, a window that has an owner is marked as a dialog through setAccessibleDialog. The builder side needs an accessible tree module, and buttons probably need a link role via IsLink. Tests should check that a focus change triggers a publish without a paint, that owned windows get the dialog role, and that a destroyed window leaves no stale accessible entry behind.